Launching the app a second time today starts a whole new copy, with its own windows, tray and hot key, fighting the first. A later launch should instead pass its request to the instance already running and exit quickly, before building anything.

The Platform interface gives the application its main thread, tray, global shortcuts, windows and URL opening. Nothing on it lets a launch learn whether another instance holds the application id. The check has to happen in main before the Builder runs, so it cannot be something that depends on the running app. I'm adding a pure virtual session_instance() that returns a reference, next to create_global_shortcuts(). It is owned by the backend, usable before run(), and outlives the application state. The GTK backend backs it with a D-Bus session instance. The comment should say plainly that it is usable before the application runs.

Every Platform implementation now needs it. The test FakePlatform gets a FakeSessionInstance that records claims and sends. Its knobs should cover the cases tests must pin down: the id held elsewhere, claiming failing as it does without a bus, the holder not answering, and the holder quitting just as a request reaches it. The claim-or-hand-over logic then has to either run locally or exit with the right code.